The ReadErrorGivesZero test is timing-dependent. Its pipe writer sends one line and then disconnects after a fixed pause. If the reader has not taken the line in within that pause, the disconnect lands first. The line is then never marked, and the test's view of "marks already made stay" is not what gets exercised. The test should disconnect only after the reader has processed the line, so that it checks a read error after a successful line on any machine.

Right now PipeWriter gets the pipe handle as its argument. It waits for the client, writes one line carrying kEntry, sleeps 300 ms and calls DisconnectNamedPipe. Nothing links the disconnect to the reader's progress. On a slow or loaded machine the reader may not have read and handled the line when the pipe drops. In that case the test sees the error before any mark exists. The part of the contract it exists for, that marks already made stay after a read error, may then go unexercised or fail at random.

The observable sign that the line was taken in is the adapter record's Supported field becoming nonzero, so I pass the writer both the pipe and the record. I do that through a small args struct on the test's stack, built with R(). The writer polls Supported through a volatile read, because the other thread writes it and the compiler must not hoist the load. It polls every 10 ms for at most 500 tries, so a broken reader still lets the test end instead of hanging. After it sees the mark, it sleeps 50 ms so the reader can return to its next read call before the pipe is disconnected. The struct lives until the test joins the writer; I should still confirm that the existing wait on the writer thread comes before the test returns.

I prefer this to a bigger fixed sleep, which only moves the race. The test should still pin down a return of 0, no message, and the mark on the entry staying set.